The command-line tool's own functions are named in camelCase, while the xbase library it calls uses PascalCase (Handler, DisplayPath, RecordCount). The tool should follow the library's PascalCase convention throughout, so that reading and extending it does not mean switching between two styles.

In this file, printTableInfo writes a table summary from an XBaseDataSet and its DBFObject handler. The anonymous-namespace helper hexByte formats the version as "0x%02X". Both names clash with the PascalCase calls they sit among. This is a pure rename: behaviour, output text and signatures stay the same. I rename printTableInfo to PrintTableInfo and hexByte to HexByte, and update the one call site inside the version line. The declaration in the header has to change in the same step, or the build breaks at link time. So does every caller, probably the subcommand wiring. The same pass covers the neighbouring helpers: openTable, goToRecord, dumpTable, evalTable and the option builders. versionName in this file still needs a decision so the file ends up consistent.

No test needs new assertions, since nothing observable changes. The existing info-command tests should still pass byte for byte. A full build is the real check that no old name is left referenced anywhere.